Today the timezone boxes for the results and for the birth accept only entries from their fixed-offset lists. A named tz-database zone such as Europe/Berlin cannot be used, so a birth under daylight saving time or under a historical local mean time has to be worked out by hand. Users should be able to type a zone name into either box. A misspelled or unknown name should be refused with a clear message. For the birth, the name should be read at the birth date and time. A birth time that the zone repeated or skipped should be refused and both readings reported.

At present the session takes its zones straight from the request. `StartOne` and `SearchInner` call `CheckResultZone`, which only confirms that `r.zone` is present, and afterwards they copy `*r.zone` into `run.zone`. The birth side works the same way. `BirthInstant` passes `r.birth.zone.value_or(Zone{})` to `FromLocal`, and `TitleOf` prints `r.birth.zone->Text()` or an empty string. All of this expects an offset that is already fixed. The form now passes a typed name alongside the optional zone, as `zoneName` and `birth.zoneName`. That name has to be looked up, and for the birth it has to be read at one particular instant. The session has to use whatever those lookups produce, not the raw request fields.

I want the checks to do the resolving and hand the result back. `CheckResultZone` will take a `Zone&` to fill in, and a new `CheckBirthZone` will do the same for the birth. That way a refusal and the resolved zone come out of one step. The session could instead call `Zone::Named` again itself, but then the tz lookup would run twice and could disagree with what the check accepted. For the birth it would also repeat the reading at the birth time and the ambiguity handling. I will keep both zones on `Press`, next to `days`, since that is where the checks already leave what they work out. Both aggregate initialisations of `Press` need two more empty members.

`CheckBirthZone` can only run after `CheckBirthData`, because it needs the birth date and the hour and minute to have passed. I will chain it with `||` in the same `!world` guard, so a world run never touches it. `CheckBirthData` also has to accept a request whose name is set but whose fixed zone is empty, or it would still ask for a timezone. When no name is given, the birth zone is `r.birth.zone.value_or(Zone{})`, the same default `BirthInstant` used before. That keeps the behaviour of entries picked from the list unchanged.

Next the resolved zone has to reach every place that used the birth zone. `NatalPosition` gets a `const Zone& birthZone` parameter and passes it to `BirthInstant`. `TitleOf` takes it too and prints `birthZone.Text()`. Before, an unset birth zone gave an empty title part, and world mode returns early anyway. In personal mode, `CheckBirthData` now refuses when neither a fixed zone nor a name is set, so the title always has a real zone. For a named zone, `Text()` probably gives the name or the reading the birth-zone check chose, which still needs a look. Both callers in `StartOne` and `SearchInner` then use `p.birthZone`, and `run.zone` comes from `p.resultZone`, which is what `Midnights` and the search read. The header comment on `NatalPosition` should say the zone is the one the checks found.

The edge cases sit mostly in the checks. A name the database doesn't know is refused, with focus on the right box. A birth minute that falls in a repeated hour or a skipped hour is refused with both readings, not resolved silently. A name made of blanks falls back to "no zone", since the form trims it. For the results, a name wins over a fixed zone when both are set, because `CheckResultZone` looks at `zoneName` first.

Tests should pin several things down. The natal instant for Europe/Berlin in summer should differ from winter by the DST hour. An Amsterdam birth under the old local mean time should keep its seconds. Both an unknown birth name and an unknown result name should be refused, and Search should refuse with its own caption. A birth in a fall-back hour should be refused. The run title should carry the resolved zone's text. Runs that pick fixed-offset entries should give the same results as before.